Descriptor ownership in the archive code is still handled by hand in several places. The source-file opener closes on its own error path, the digest-file reader remembers to close only when it did not read standard input, and the digest computation opens a raw descriptor and only afterwards hands it to an owner. Each early return is a chance to leak or double-close. I want every descriptor here held by the project's one owning descriptor type from the moment it is opened, with standard input never closed. The separate resources header should no longer be needed, so the whole project uses one definition.

Today `open_regular` fills an `int*`. It calls `close` itself when `fstat` fails, and `tav_compute_digest` wraps the result in an `FdOwner` only after the call returns. `tav_read_digest_file` picks `STDIN_FILENO` or a freshly opened descriptor and later closes it under `if (!from_stdin)`. These are all correct now, but each relies on the caller remembering. The other sources and the file-copy tests are moving from `FdOwner` in `tav_resources.h` to `UniqueFd` from `output_guard.h`, so this file should follow and stop including the old header.

I'll make `open_regular` take a `UniqueFd*` and `reset` it with the result of `open_regular_file`. On the `fstat` failure path, `fd->reset()` replaces the manual close. `strerror(errno)` is still evaluated in the report before the reset, so the message keeps the right error. On the `NOT_A_REGULAR_FILE` path the owner is left holding that sentinel. I need to check that `UniqueFd` ignores it on destruction. It is probably negative, and the type probably skips negative values, but that still needs a look. In `tav_compute_digest` the owner is declared first and passed in, and `fd` becomes a const alias of `owner.get()`, so every later return, such as a `check_slots` failure, closes it.

For the digest file I considered wrapping whatever `fd` is. That would close standard input. Instead the owner holds -1 when the path is "-" and the opened descriptor otherwise, while a plain `fd` selects `STDIN_FILENO` for reading. A comment will say standard input is only read, never closed. The explicit close becomes `opened.reset()` at the same point, so the descriptor is still released before the error report and the parsing. For stdin, that reset on an owner holding -1 should do nothing. The open-failure return now relies on the destructor, which has nothing to close.

Tests should check three things. Reading a digest from "-" leaves standard input open and readable afterwards. A source path whose `fstat` fails, or a file that `check_slots` rejects, leaves no extra descriptors open, which I can measure by counting entries in the process's descriptor table before and after. A non-regular source path is still refused with its own message. The existing digest tests should pass unchanged, since behaviour apart from ownership stays the same.